When the program starts on a machine with no network, the tray does not say that it is offline; the offline state can also fail to appear, or be cleared wrongly, after other label changes. The offline notice should appear from the first moment and always match what the display actually shows.

Right now `MailChecker` tracks the offline notice with its own `m_offlineShown` flag. `showOffline` sets it, and `onOnlineChanged` clears it on the way back online. But the label can be changed by other paths without the flag knowing. Probably `window.start()` is one of them, since it currently runs after reachability has started and may overwrite the offline label. After that, the flag says "shown" while the display says something else. `showOffline` then returns early, and coming back online resets to `LABEL_IDLE` on the strength of a stale flag. Rather than keep a second copy of the state in sync, I ask `m_display.label()` whether it equals `LABEL_OFFLINE` and drop the flag from the header entirely.

`main` also has to call `window.start()` before the reachability and sleep watchers start, so an early offline report lands after startup has set its label. A round in progress still suppresses both transitions. Going online outside a round resets the label to idle only if it currently reads offline, and `startOwed()` still runs either way. Tests should cover these cases:
- Starting offline shows `LABEL_OFFLINE` with a refreshed tip.
- Going online afterwards restores idle.
- Going online with a non-offline label leaves that label alone.
- Nothing changes while `m_round` is set.